When a batch of queries completes, a caller waiting on its pass can wake and read its results before the talk handler's answer has run and before the completion line is logged. Whoever waits on a pass should see every side effect of the completion first: the answer callbacks and the log line. Otherwise observers act on state that is only partly updated.

Today Complete marks each query done under lock_. In the same locked section it writes the result into query->pass->results at query->index and decrements pass->open. Then it calls changed_.NotifyAll(), and only after that does it run the answer callbacks for queries not abandoned and log lines like "Request is terminated normally". So a thread waiting for pass->open to reach zero can wake, read the results and move on while answers and logging are still running. That gives it an inconsistent view, and ordering-sensitive callers or tests probably trip on it.

I want to keep the first locked section for setting done and building the told list, and also collect the done queries. Then I run the answers and the logging outside the lock as before. Last, I take lock_ again to fill in the pass results and decrement open, and notify after that. I don't move the callbacks inside the lock, because they could re-enter the exchange. A query that is already done gets skipped in the first loop, so it never touches its pass twice. Queries without a pass are skipped. A test should check that when the waiter wakes, the answer has already run.